Settings keys are spelled out as string literals at every read and write, and each call site repeats its own section name and default value. In seedSettings the "SYSTEM" section and "backjpg" key are hard-coded locally. These names and defaults should live in one place, so a typo or a drifting default cannot slip in.

Today seedSettings builds a local section string "SYSTEM" and calls ini.readString and ini.writeString with a literal "backjpg" and an empty default. Other code and tests each keep their own kSystem copy. I want every SYSTEM access to go through a shared section constant, kSystemSection, and a typed key, systemkey::backjpg, read and written through a SettingsGroup bound to the IniFile. That way the key name and its default live in the schema. I prefer this to a shared string constant on its own, because a group plus a typed key also fixes the default and the value type at every read site.

The behaviour has to stay the same. An empty or absolute backjpg still returns early, and a failed write is still caught so the copied settings stand. That depends on the schema default for backjpg probably being an empty string, which I need to confirm. I also have to include settingsgroup.h. The existing seed-picture tests, now reading through kSystemSection, should still pass without change, both for a copied relative picture and for an absolute picture that is kept as it is.